On Linux desktops, Vellora's windows are not tied to its installed launcher entry. The launcher's icon and grouping may not carry over to the open windows. Windows should be recognised as belonging to the installed launcher, and a test should guard that link.

Today the app constructor calls setDesktopFileName with "vellora". The desktop matches a window to its launcher by the .desktop file name, so that value has to equal the installed file's base name. The installed entry is probably named after the reverse-DNS id io.github.vellora.Vellora, so I set the desktop file name to that id. I also want the window icon to come from the theme under the same id. Keeping the existing setDesktopFileName call and only changing its string is the simplest fix. Other packaging metadata that refers to "vellora" still needs a look.

In the test file I add a case that compares QGuiApplication::desktopFileName() with "io.github.vellora.Vellora". The same case checks that the matching .desktop file exists under the source tree's packaging folder, found through VELLORA_SOURCE_DIR. That catches a rename on either side. The macro has to be defined for the test target, and the test needs QFileInfo included.